A truncated JPEG still decodes to its declared size, but the rows past the point where the data runs out seem to be made up by the decoding library rather than left alone. That wastes work: a tiny file that declares a huge picture costs as much as a full-size decode. Those rows should stay black, as the raster is created, while the rows that were actually present keep their real pixels.

Today a truncated file decodes successfully, and the earlier test checks that the rows it does hold match a full decode. Below the cut, the decoder probably keeps pulling scanlines until it has the declared height. After the source runs out, the library then synthesises filler rows. That is pointless output, and it makes decode time scale with the header's claimed size rather than the bytes supplied. I want the read loop to notice that the source has hit its end (probably when the source manager supplies its fake end marker) and stop asking for scanlines. The rest of the raster then stays as allocated. I keep the call a success and keep the declared dimensions, since truncated files are meant to load what they have. Rejecting the file or cropping the height would break that.

I still need to check how this interacts with progressive files, and that the damaged-file test keeps passing. The new test encodes a 64×512 pattern, keeps a third of the bytes, and checks three things: the height is still 512, the bottom stored row (row 0, because rows sit bottom-up) is all zero, and the top row (511) matches the full decode.